The window builds its own message boxes, and tests answer them through three separate handler setters on the window. The CHIRP import question, which asks whether channels go at their Locations or from the current memory on, is the worst case. It is assembled inline with custom buttons. When a test handler is set, it is answered by recasting Yes as Locations, No as current memory and Abort as cancel. I want every box, question and file dialog to go through one replaceable responder given to the window when it is built. A test could then pick a placement directly, and the window would no longer carry Qt dialog code or test hooks.

Today `importChirpCsv` hands `WindowChirpUi` a lambda that builds a `QMessageBox` with Cancel plus two accept buttons and makes the Locations button the default. If `questionHandler_` is set, the lambda passes the box text to the handler instead. The handler's answer is then mapped: Abort becomes `ChirpPlacement::Cancel`, No becomes `FromRow`, anything else becomes `AtLocations`. This only works because the test side knows that convention. Otherwise the lambda runs the box and compares `clickedButton()` against the two buttons. Every other prompt has its own setter (`setBoxHandler`, `setFileDialogHandler`), so test wiring is spread across the window's public surface.

I'm moving to a single prompts object that the window environment can supply. When none is supplied, the window makes a Qt-backed one that it owns. Its `choose` call takes a caption, a text and a list of choice labels. It returns the picked index, or nothing when the box is cancelled or closed. That matches this question exactly: two labels, index 1 maps to `FromRow`, and any other picked index maps to `AtLocations`. No choice maps to `Cancel`. I'd rather not keep the Yes/No/Abort question and keep translating it. The new call says what is really being asked, and a fake responder can return an index without knowing about buttons. The Qt side keeps the old behaviour: Cancel is a standard button, the choices are accept-role buttons, and the first choice is the default, so Locations stays the default. The label text stays the same, including "From memory &%1 on" with the row number filled in, and so does the caption "Import CHIRP CSV". The `QMessageBox` and `QPushButton` includes in this file are then no longer needed.

`WindowChirpUi::radio()` currently reaches through the window for `link().modelIndex()`, `bandText()` and `engine().offsets()`. In the header, `addressText` and `bandText` are leaving the public EngineWindow override block, and accessors such as `offsetsDialog()` are going away. So this helper in the anonymous namespace probably can't keep calling into the window that way. I'll add a private `MainWindow::chirpRadio()` that builds the `ChirpRadio` from `link_`, `bandText()` and `engine_->offsets()`. The helper will take it as a `std::function`. Both import and export pass `[this] { return chirpRadio(); }`. The helper keeps its `window_` reference for `chooseList`. Export still passes no placement function, and `askPlacement` still returns `Cancel` in that case.

Along the way I'm renaming `ofsForm_` to `offsetsDialog_` so `editOffsets` reads plainly. The constructor change goes with it. The tick timer and panel names are also being tidied in the constructor file. These renames change no behaviour, but every use of the old member names needs checking.

Other things have to follow. The header needs `WindowEnvironment::prompts`, and the constructor order has to set up `dialogs_` before `prompts_`. Every caller of the removed setters, probably the test fixtures, has to move to a fake prompts object passed in through the environment. The other prompt paths still need a look so they go through the same object: `showModalError`, `chooseFile`, `askYesNoAbort`, `showError` and the serial error box. The Qt-backed `askYesNoAbort` still defaults to Yes. I also need to confirm nothing outside this file still calls `offsetsDialog()`, `led()` or the status text accessors being dropped.

A test should drive `importChirpCsv` with a fake responder. Returning index 1 should place channels from the current row on. Returning 0 should place them at their Locations. Returning nothing should leave the rig table and history untouched. The fake should also record the caption, text and the two labels, and the second label should carry the active row. An export test should confirm the radio model, band and offsets reach the CSV through `chirpRadio`.